The font strip's transparent key (0x553333) and the veil colour (0x150B01) are repeated as literals in several places: sprite setup, the disc trail's early colour, the show constants and the object comments. Each colour should be defined once, so that the copies cannot drift apart.

Today the font key 0x553333 is written out in two places. One is the test sprite maker, which fills the strip's background with it and then keys that same colour. The other is prepare_sprites, through a local kFontKey. The veil colour lives as kVeilColour in show, while the disc trail spells out the same colour again as rgba(1, 11, 21, 255). The objects header comments also quote both hex values. I move the veil colour to look::kVeilColour, which show pulls in with a using. The disc trail builds its opaque early colour as kVeilColour | 0xFF000000u. The font key becomes kScreenFont.key_colour, which belongs with the font description rather than a loose constant.

In this header I only reword the comments so that they drop the numbers, the veil's comment naming its source. A stale hex value in a comment is exactly the drift I want to remove. A test should check two things. The veil and the disc trail's early colour must still match, with the early colour fully opaque. The font strip's background pixels must still come out transparent after keying.